When the CLI is run with no key, the sign-in steps point the user at the built-in site origin even when TOSK_SERVER names a different relay. The steps should name the site of the relay actually configured, so users signing in against a non-default server are sent to the right place.

The end-to-end test for login without a key builds its expected output from tosk_config::site_origin(), which is the built-in origin. That matches the current behaviour, where the "open ... and sign in" step ignores the relay the world configures through TOSK_SERVER. Once the CLI derives the origin from TOSK_SERVER, the expectation has to follow the world's relay rather than the compiled-in default. Keeping the call to site_origin() would still pass by accident if the two ever happened to match, and it would not show which site the steps are meant to name.

So I will pin the literal origin the World's relay uses, https://127.0.0.1:9, with a short comment saying it comes from TOSK_SERVER. That lets me drop the tosk_config/config.h include from this test. The CLI code that builds the steps still needs to be changed to derive the origin from the configured server, probably keeping the built-in default when TOSK_SERVER is unset. The test should pin the exact step text and check that no daemon starts.